When an incoming INVITE's Via names a host that cannot be resolved, such as one under the .invalid domain, the engine fails to send its answer. It drops the request, and the caller never sees Trying or Ringing and no incoming call is reported. RFC 3261 18.2.2 says a response goes back to the address the request actually came from. Such INVITEs should be answered that way, with the top Via recording the source address. The call should then ring as normal.

Today the robustness test expects that an INVITE whose Via reads "host.invalid:5060" makes the send raise. The datagram's handling ends there: no MsgIncomingCall is fired and engine->Calls() stays empty. That bakes in the old behaviour, where responses are routed by resolving the Via host. The engine is moving to sending responses through a transaction layer (SendResponse instead of SendToServer in the CANCEL handling). Responses there should go to the source address of the request, and the top Via should carry received=. So the rewritten test replaces the Via with host.invalid but keeps the peer's real port. That port matters: with no rport on this Via the answer probably goes to the Via's port at the received address, so only the port keeps the reply reaching the peer.

I rename the test to describe the new outcome. It pins down three things. First, the peer gets "SIP/2.0 100 Trying". Second, that response's Via header is exactly the original host and port, then the branch z9hG4bK-in-bad-via, then received=127.0.0.1, which proves the source address was recorded. Third, "180 Ringing" follows, MsgIncomingCall arrives, and the engine stays alive. The BYE test next to it keeps its body, but its comment no longer claims the 200 "cannot be sent". It now says the Via names nobody we can reach, because whether that answer still fails to go out depends on the new response path and still needs a look.